A short-lived share of the camera-discovery loader, taken for a single call such as fetching a plug-and-play event with a time-out, can end up as the last owner after the user has let go and disconnected. Releasing it then tears the loader down on the calling thread, including unregistering every interface's plug-and-play events. That can take far longer than the call's time-out. The release should return promptly, and the teardown should still run to completion somewhere else, exactly once.

Today the list code takes a private share of the loader for repeater calls. When that share is dropped, it resets its pointer and calls Disconnect. If the user has already reset its own pointer and disconnected, that reset is the final one, so the loader's destruction runs right there. Destruction unregisters plug-and-play events on each interface and releases the system list. A caller of GetPnPEvent that asked for a short time-out can therefore be held up by a slow unregister. The fix probably belongs in a share type owned by the interface holder, which hands a last reference to a retiring path off the caller's thread. I want to pin that behaviour with a test before relying on it.

The test builds a world with one USB camera on a U3V interface, connects, and updates the device list so the interface registers once. It takes a share of the active loader, drops the user, disconnects, and checks through a weak pointer that the loader is still alive. I make the interface's UnregisterPnPEvent slow (400 ms) and time the share's reset, which must come in under 200 ms. That leaves a wide margin, so the test doesn't flake. I hold the share in a std::optional so I can release it at a precise moment.

Because the teardown then happens asynchronously, the checks on the loader's expiry and on the system list's release wait instead of asserting at once. The holder's active loader is expired immediately, the watched loader eventually expires, and ReleaseInstance is eventually called exactly once. Unregister must also have run exactly once, which shows the retirement truly finished rather than being skipped. A successor that registers while its predecessor is still unregistering is a separate case, probably best covered in the PnP manager tests. I also need chrono, optional, string and the wait helper here.